After a burst of reminder windows closes, the application keeps the memory those windows used. The allocator holds on to it and does not return it to the operating system, so the process stays large long after the reminders are gone. When the last reminder window has been fully destroyed, that freed memory should go back to the system. It should not happen while any reminder window is still open or has just been reopened.

Today the ReminderWidget destructor only clears the event's decoded photo cache. Once the heap is freed it stays with the allocator. I want to call Common::releaseFreeMemory from platform/freememory.h once the last window has gone. I can't call it directly in the destructor, because at that point the window's children are probably not yet destroyed and their memory is not yet freed. So I queue a zero-delay QTimer::singleShot on the application instance, and it runs after the deletion has finished. The callback checks s_widgets.isEmpty() again. That way, if a new reminder opens before the timer fires, nothing is released in the middle of a burst. I also guard on QCoreApplication::instance() so a destructor that runs during shutdown does not try to post a timer.

The test opens three reminders and first flushes posted events, so releases left over from earlier windows don't skew the count. It records Common::freeMemoryReleases(), closes some windows, and delivers DeferredDelete. Optionally it opens another reminder, then flushes posted events again. Closing one window must give zero releases. Closing all three must give exactly one, not three. Closing all three and then reopening before the timer fires must give zero. This relies on freememory exposing a release counter for tests.